The status bar tests are spread over four small test cases. Each one builds its own plugin and status bar. Two of those cases share a fixture and then set the same widget up again. The same split shows up in other test files in the suite. The aim is fewer, broader test cases that keep every check. That cuts repeated setup and keeps the suite easier to read and maintain, without losing any coverage of levels, timed messages, button layout or the quality label.

At the moment LevelsKeepTheMoreImportantMessage and TimedMessagesExpire each build a fresh test::TestPlugin and StatusBar. ButtonsArePackedAgainstTheRightEdge and QualityLabelFollowsBothQualities each build their own StatusBarRig. I want to fold each pair into one test. The timed-message checks go after the level checks, and the quality-label checks go after the button-packing checks. The merged names should say what both halves cover.

The merge only works if the state at the seam matches what the second half used to start from. The level section ends with clearMessage(-1) and already checks that the text is empty and the level is 0. That is a clean start for showTimedMessage. The button section ends with setSkinPickerVisible(false), and I need to check that this doesn't affect the quality-label assertions. They probably read only the realtime and offline quality parameters from rig.plugin, but it still needs a look. The ASSERT_NE on those parameters becomes fatal for the whole merged test. That is acceptable, because by then the button checks have already run. Apart from that, each assertion should stay exactly as it was, including the pumpUntil wait with its 1000 limit. The point is to consolidate the tests, not change what they check.